The sampling plan hard-codes the packed size of each device colour separately from the colour transform code, which has its own per-type sizes. If one side changes or a new type is added, the two can drift apart and buffers get sized wrongly. There should be a single source of truth for these sizes.

Right now PlanFor sets plan.bytesPerColour by hand in each case: 6 for RGB, 8 for CMYK, 6 for six-colour. Meanwhile the transform source has a BytesPerColour switch over DeviceColourType returning the same numbers, but it sits in an anonymous namespace, so PlanFor can't call it. The values match today only because both places were typed in by hand. I'll move BytesPerColour out of the anonymous namespace, declare it in the header next to DeviceColourType, and set plan.bytesPerColour once after the switch from plan.type. The default case still returns early, so no bytesPerColour is computed for an unsupported space. I considered keeping per-case constants and adding an assert, but that still leaves two copies of the same facts.

The helper returns 0 for an unhandled type. PlanFor only reaches the shared assignment for the three types it sets. A new type added later would get 0 here until the switch is extended, which should be easier to notice than a wrong size. Anything else that uses these sizes probably needs a look too. A test should check that PlanFor gives 6, 8 and 6 bytes for RGB, CMYK and six-colour, matching BytesPerColour for each plan.type.